When `--on-result` commands fail, the count of failures is printed separately by each front end (the station runner and the GUI). The summary of a delivery run should report it itself, so every caller gets the same wording and the report isn't duplicated. This should hold whether or not `--post` is used.

Right now `DeliveryResult::Summary()` returns nothing at all unless `Posting` is set. With `--post` it gives the "N records delivered, M left in the spool (<folder>)" line, plus the refused line when `Refused > 0`. The failed-command message is not part of it. `RunStation` and the Qt `main` each print it with their own `printf` before looping over `Summary()`. That is two copies of the same pluralisation logic. I want `Summary()` to own it, so I'll build the `lines` vector first and push the "--on-result command(s) failed" line when `FailedCommands > 0`. Then the early return for the non-posting case returns `lines` instead of an empty list, so the failure count still appears without `--post`.

The failure line goes first, which matches the order callers print today. Both callers lose their own `printf`, and the header comment needs updating. A test should cover:
- zero failures gives no line
- singular "1 --on-result command failed" versus plural
- the non-posting path yields only the failure line
- with posting, the failure line precedes the delivered line